Reading the clipboard on X11 currently blocks the main thread. The pasteboard's read waits for the selection owner to answer, for up to half a second, so a slow or unresponsive application stalls the engine each time Pastiq checks the clipboard. Reads should never block. Pastiq should ask for the text and get the answer later on the main thread, still within a bounded time. Reads should complete in the order they were requested, each one after the writes made before it. A second read must not cut a slow first read short.

Today X11Pasteboard::readText is synchronous. It returns a ClipboardText and carries its own kReadBound of 500 ms, so the main thread sits in the call while the X11 side converts the selection and waits for the owner. Writes already go to the X11 thread in order with the key verdicts. Reads are the odd path out: they make the caller wait on another process. The Pasteboard port is moving to a callback form, readText(ReadCompletion), whose completion runs later on the main thread and never inside the call. X11Pasteboard has to follow that contract.

I'll queue each read onto the X11 loop the same way writes are queued. That keeps a read behind every write made before it, which the port promises and which the tests' write helper relies on. On the X11 thread I keep a deque of waiting completions. When one is appended to an empty deque, readFirstWaiting starts the reader on the front entry. When the reader finishes, answerFirstWaiting pops the front, posts the result to the main thread through a MainThreadChannel passed into the constructor, and starts the next read if one is waiting. Running reads one at a time means a second request never interrupts or times out the first. The bound moves to the reader, so kReadBound leaves this class. I considered letting concurrent reads share one conversion, but serialising them is simpler and keeps the completion order obvious.

writeForKey also changes. Its key press becomes optional, so a step decided by the key gate can write in order without a Ctrl+V press attached. takeFor already accepts an optional key, so the plumbing is there.

Edge cases: an owner that never answers has to yield no text once the reader's bound expires, and the queue must still advance afterwards. PasteboardWriter may be gone by the time an answer arrives, and it handles that by dropping late answers through enable_shared_from_this. Other code has to change as well: the platform wiring that constructs the pasteboard, PasteboardWriter's callback methods, FakePasteboard, and the X11 tests, which now go through a readClipboard helper. Tests should pin down that reads complete in request order, that a read sees a write queued just before it, and that a slow first read is not cut short by a second.